The series tests in this file are wrapped by hand, and that wrapping does not match what the project's formatter produces. Anyone who runs the formatter on the file, or on a nearby change, gets large unrelated reflows in the data-driven case table and in the collection-changed handler registration. This hides the real edits in review. The file should be brought to the formatter's canonical layout so that later changes only show their real content. No test may change what it checks: the same cases, values, locales and expected types should remain.

The test that reads values through the chart builds a vector of Case aggregates. Some entries sit on one line. Others are split by hand at odd points, with the name, items and locale on one line and the expected values and type pushed onto a continuation line. The sort and filter cases put a whole lambda inline in the middle of the initializer. The `mixed` helper splits its `items({...})` call across two lines even though it fits on one. In the animated-chart visibility test, `addHandler` is called with the `KivoEventBlock` argument broken onto its own indented block and `chart` trailing on a separate line.

This layout is neither consistent nor what the formatter emits. So whenever someone formats the file, the whole table moves. I want the file to be a fixed point of the formatter, so the next real change to these tests shows only its own content.

I will let the formatter decide the layout instead of tidying by hand. Hand-tidying would only make a third style that the tool would again rewrite. The formatter puts each field of a multi-line aggregate initializer on its own line once the entry no longer fits. That is why the longer cases become one-field-per-line, while the first en_US case stays on a single line. It also moves the sort and filter lambda bodies onto their own lines inside the braces. It joins the `mixed` call back onto one line. It aligns the `addHandler` arguments under the opening parenthesis. The result is taller but regular, and each field of a case is easy to match against the Case struct by position. Another option is to turn the table into named builder calls so it reads better. I will not do that here, because it changes test code rather than layout and does not belong in a formatting pass.

The main risk is a quiet semantic change. Case is a positional aggregate, so the order of fields has to survive exactly. That covers the name, chart items, own items, locale, view setup lambda, axis index, expected values and expected data type. I will also check that nullptr and 0 still land in the same slots, and that the lambda bodies are byte-for-byte the same apart from whitespace. The expected lists stay as they are. Some mix numbers, "NULL" strings and Jan2024 dates, and brace-initialisation there must not pick a different constructor just because the line breaks moved. The handler lambda in the visibility test still captures `raised` by reference and still registers with `chart` as the owner.

Other test files should get the same treatment in the same sweep. The `point` helper in the data-info test, for instance, is a one-line function body that the formatter expands onto separate lines. Alongside this, the axis band-filling code is getting a real behaviour change: it now sets a clear stroke before drawing minor and major grid bands. That is unrelated to this file's layout, so I will keep it in mind only so this file's edit stays purely cosmetic.

No new test is needed. The existing SeriesTest cases should still build and pass with exactly the same outcomes. A second run of the formatter over this file should produce no further changes, which is what shows the layout is now canonical.